Entering position set-up today only partly clears the game in hand. The history is emptied and the record made clean, but the game is not really given up. An ongoing network game is left running. Windows that show the old game stay open. The later "Ok" begins the game by rebuilding from scattered globals.

Set-up should give the old game up entirely, and "Ok" should begin a game of its own on the position built, so nothing of the previous game leaks into the new one.

Right now entre_mise_en_place clears historique_positions, empties tab_echiquier, calls feuille_vierge and zeroes roque_interdit, all as separate global pokes. Command4_Click then reloads from the board control, calls feuille_vierge again, sets the globals and calls debute_partie, which copies the position from the game in hand. The network game is only closed deep inside debute_partie, so it survives the whole set-up. Anything else the old game owned, such as tags or open views, lingers unless feuille_vierge remembers it.

I'll have set-up call quitte_partie_reseau, replace the game with an empty Partie and close the game views through fenetres. For "Ok" I'll build a Partie from the control's pieces, castling rights, dernier_trait NOIR and numero_coup set to the number minus one, then call debute_partie_en_position. That replaces the game whole and avoids clearing fields by hand, and paste uses the same route. The header comments need updating. Tests should check that after set-up the history and record are empty and dernier_trait is 3, and that "Ok" yields a game whose only history entry is the position set up.